The diagnosis test that checks "only an exact mistake is named" treats its two halves differently. For measure tasks, the cubic-step mistakes that must be diagnosed are only checked for getting some diagnosis: whatever kind they receive is never checked for exactness and never counted among the kinds seen. The decadic half checks its must-name answers twice, through two separate loops with their own messages. I want one rule for both halves. Every wrong answer may be diagnosed only exactly, and the answers that must be named always are. That way no mistake escapes the exactness check.

The test currently has a `check` lambda. It takes a task record, an already computed optional `Diagnosis`, an exactness predicate and the typed text. When there is a diagnosis, it records the kind in `kinds`, cutting a "comma-" kind back to its stem, and expects the predicate to hold. The measure loop runs `check` over `WrongAnswers` plus the shifts of the given text for k from -4 to 4. It then has a second, separate loop over `CubicMistakes` for k of 1 and 2, and that loop only asks `DiagnoseMeasureAnswer` for a truthy result. The decadic loop appends its `named` list to `wrong`, runs `check` over everything, and then loops over `named` again to expect a diagnosis.

So the gap is in the measure half. A cubic mistake can be diagnosed with a wrong kind and the test still passes, because `MeasureMistakeGives` is never applied to it. Its kind also never reaches `kinds`, so the final set comparison does not see what those cases produce. The decadic half is right in effect but does the work twice, calling `DiagnoseDekAnswer` twice for each named answer.

I will replace `check` with a `judge` lambda that owns the whole rule. It takes the record, the wrong answers by value, the named answers, a diagnosing callable and the exactness predicate. It appends `named` to `wrong` and calls the diagnoser once per typed answer. It expects a diagnosis whenever the answer is in `named`, and for any diagnosis it records the kind and checks exactness. Both halves then pass a small lambda wrapping `DiagnoseMeasureAnswer` or `DiagnoseDekAnswer` with `gen.Training`. Passing the diagnoser rather than a finished result is what lets one place decide both "must be named" and "only exactly". I also build one task description from the given text, both units and the answer, so every failure reads the same way.

There are a few edge cases. A cubic shift that lands on the canonical answer is not a mistake, so it stays out of `named`, as the existing `continue` already does. The same text could appear in both lists, for example a shift with k in -4..4 that matches a cubic mistake. That is harmless: it is judged twice the same way, and membership in `named` is checked with `std::find`. In the decadic half, the `WithoutZeros` entries are still only named when `r.AnswerIsNotation` holds; I just test that condition inside the loop instead of around it. The given text itself still goes into `wrong` but not `named`, so it may go undiagnosed. I hoist `given` and the canonical `answer` into locals, since the measure half now uses them several times.

Nothing outside this test has to change. One thing does need a look, though. Measure cubic mistakes now pass through `MeasureMistakeGives`, so if the diagnoser names one of them with a kind the predicate does not accept, the test now fails where it passed before. That is the point of the change, but I should confirm that the predicate covers the area- and length-factor kinds on volume.

What the test should pin down afterwards: every diagnosis of a wrong answer in either half satisfies its exactness predicate. Every named answer, cubic steps for measures and dropped zeros or reversed counts for decadic tasks, gets a diagnosis. The kinds gathered from all of these, named ones included, equal the expected set at the end.